The box-list total and the list dialog each compute a column's sum over the selected rows on their own, and each applies the result picture on its own. Two copies of the same rule can drift apart, and then a box's total could disagree with what the list dialog hands back. Both should share one rule.

Today boxListTotal builds its own "SELECT sum(val(column)) FROM table" query with the rows' where clause. It returns empty when the sum is Null and formats the result with kListSumPicture, then with the list's resultPicture if there is one. ListDialog::sumText repeats the same query with decl_.totalPicture. ListDialog::resultText applies the result picture, but only when both the picture and the total are non-empty. The box path skips the empty-total check only because it has already returned early.

I'll declare two shared helpers in this header. listSumText takes the database, table, column, where clause, params and a picture that defaults to kListSumPicture. handedBackTotal applies the result picture only when the picture and the total are both non-empty. The dialog passes its own totalPicture to listSumText, so no extra parameter is needed. The vb_format include in the dialog file can then go. A test should pin down that no rows gives "" and not 0, and that an empty total stays empty even when a result picture is set.